Decoding an uploaded image can run without a bound. A small file padded with huge metadata chunks or segments, or with image data that keeps inflating well past the last row, can keep the image library working far longer than the picture's size warrants. Decoding should skip metadata and should fail, rather than return a partial picture, once the re-encoding's time runs out or the work is abandoned.

Today DecodeFirstFrame sniffs the format and hands the caller's bytes, metadata included, to Magick as one blob. It reads once to probe and again to decode the picture, then checks ImageSizeAllowed. The pixel-size limits do not cover the volume of comment chunks, JPEG segments, GIF extensions or trailing compressed data, so the reader can spend a long time on bytes that never become pixels. I want to strip metadata per format before building the blob, and return false if nothing usable is left. That is cheaper and more predictable than relying on the library to skip such data quickly. The time bound works through the library's progress monitor, which fails the reader once ImageWorkBound::Spent is true. A reader stopped that way may still hand back the rows it had, so right after the read I check Spent and return false instead of passing a truncated picture on.

The encoder also checks Spent before writing. Tests should cover PNG chunks, JPEG segments and GIF extensions padded to a large total size, plus a PNG whose data inflates far past its rows, and each should either decode quickly or be refused, never come back partial.